Printing, preview and reprinting are now built in both the bill browser and the bill editor. The test walk still excuses them as unfinished, so nothing checks them. They should be held to the same rule as every other menu item. On a bill with no lines, printing should stay silent, as 修改 and 审核 already do.

The test keeps two pending sets that exempt items from the walk's rule that each command must act or speak. kPendingBrowserItems holds 打印, 预览, 重打 and 报表 plus mnuPrint, mnuReport, mnuCd and mnuBrowInput. kPendingEditorItems holds 打印, 重打 and Cmd_Print. The comment says to empty these once printing, reprinting and the report are merged. Printing and reprinting are in, but the report is not. So I trim the browser set to 报表 and mnuBrowInput and empty the editor set. Clearing everything would make the walk fail on the report before it exists.

Once printing is checked, a bill without lines has nothing to print. By the module's rules it should say nothing there, which is the same reasoning that puts 修改 and 审核 in kQuietWithoutLines. So I add 打印 and Cmd_Print to that set, with a comment explaining why. I leave 重打 and 预览 out; I probably need to confirm how they behave on an empty bill. The walk should then pin down two things. Print, preview and reprint must act or speak on a bill with lines in both forms. Print must stay silent without lines.